The list checker is too coarse. A row with an empty address or an empty code, or a seven-digit code that lost its leading zero in a spreadsheet (so only six digits remain), is reported only as a bad code or an unknown address, with no help to fix it. Chome ranges are ignored, so any of a town's codes counts as correct. The wanted behaviour is to tell these cases apart, offer the code or address that fills the gap, and judge against the best-fitting entries.

Today CheckRow takes a CityLookup. It picks the first verdict that applies, in this order: BadCode when the code is not seven digits, then UnknownCode, then UnknownAddress, then Ok or Mismatch. The suggestion is the distinct codes, or for UnknownAddress the addresses of the code's entries. Because BestEntries treats every range under a town as equally good, "大通西25丁目" passes with 0600042. That is why I am moving the check onto AddressReader. Its Read returns matches flagged best, and the chome picks the range, so "Ok" means the code is among the reader's best entries.

The cases are ordered. An empty address comes first: it gives NoAddress when the code exists, and the suggestion is then the addresses of that code's entries. After it come an empty code (Missing), and six digits whose zero-prefixed form is right (LostZero). Only then do BadCode, UnknownCode, UnknownAddress, Ok and Mismatch apply, and suggestions list the best code first. The enum grows, so VerdictKey, VerdictLabel and the window's VerdictColour all need the new cases. The tests need a row where the range now turns 0600042 into a Mismatch suggesting 064-0820, a row with no chome that stays Ok, and rows for the missing-code, missing-address and lost-zero cases. The CheckList fixture probably needs the Sapporo entry for the lost-zero case.